The scanner window's form header has grown into a grab-bag. Besides the opening, closing and name-box procedures, it holds the shared context every scanner procedure takes, plus the channel-pacing delay that only a run uses. So the run code and the run tests include the window's form procedures just to get the context, and the delay sits with code it has nothing to do with. I want the context available on its own, the form header limited to the window's opening, closing and name boxes, and the pacing delay kept with the run. Behaviour must not change.

Right now this header does three jobs. It defines `ScanContext`: the panel, the controls, the OK/Cancel answerer, the `now` clock, `inputDuringWaits`, the `pace` hook and `ask()`. It declares the window's opening, closing and name-box handlers such as `NAME_BUTT_CANC_Click`, `SSBS_SS_Click` and `SSBS_Cancel_Butt_Click`. It also declares `Delay` and `delayMilliseconds`. Their bodies sit in the form's source file and use `rt::roundToWhole` and `QThread::msleep`. As a result, the run implementation and the run test include the form header only to reach the context, and the form's source carries includes it needs only for the delay.

I'll move `ScanContext` unchanged, with the same members and defaults, still in namespace `scan`, into a header of its own. This header then just includes it. I prefer that to forward-declaring the struct in the run code, because callers build it with designated defaults and call `ask()`, so they need the full definition. The run source and the run test switch their include to the new header. The form's source then drops `platform/runtime.h` and `<QThread>`, since nothing there uses them any more.

`Delay` and `delayMilliseconds` leave the form. They probably belong with the run's set-up code, and I still need to check which file actually calls them. Their behaviour has to survive the move exactly. The product is taken in single precision, rounding sends halves to even, and anything not positive or not roundable gives 0 ms. A test should pin those cases in `delayMilliseconds`. It should also check that the new context header compiles on its own and that the existing run tests still pass with only that header included.